The chapter table type is called TVaelChapter, and its header is core/chapter/TVaelChapter.h. Both names carry a type-name prefix that nothing else in the vael namespace uses. The name also says little about what the type holds: the header text, options, templates and element tables that name analysis and the compiled-chapter cache read and write. The type and its header should get a plain, descriptive name that matches the rest of the code, so that callers and readers can see what it is. Behaviour must stay exactly the same.

The name analysis code takes the chapter by reference everywhere. UppercaseNames fills chapter.initialLetters, CodeName reads the coding rules, CutIntoElements fills the element tables through the local ElementIndex helper, and DeriveTemplates swaps the "*" placeholder for the name shapes. All of them use the TVaelChapter type from core/chapter/TVaelChapter.h. The same type appears in the header-tag readers (ReadHeaderTags, ReadSpecialConsonants, ReadVowelOptions, ReadTemplates, ReadGenerationOptions) and in the compiled-chapter code (WriteCompiledChapter, ReadCompiledChapter, HighestType, ListsMatchCounts). The only issue is the name. The struct is a set of tables, and the T prefix and the project word in it add nothing.

I am renaming the type to ChapterTables and the header to core/chapter/ChapterTables.h. A type alias that keeps the old name would be smaller, but it would leave two names for one thing indefinitely. A straight rename keeps the codebase consistent. In this file the change covers ElementIndex's constructor and its chapter_ member, plus the four public functions. Each declaring header needs the new include and the new signatures, or the definitions will not match the declarations and will not link. The rename touches only the type name; the field names (templateCount, templates, initialLetters, structureTypeCounts and the rest) stay the same, so no function body changes.

Other users probably exist, such as the chapter loader, the generator and the tests. I will grep for TVaelChapter and the old include path so that no reference is left behind. No behaviour changes, so the existing tests are the check. Chapter parsing, element cutting, template derivation and the compiled-chapter round trip should all still pass unchanged once the code builds. It would be worth keeping one round trip through WriteCompiledChapter and ReadCompiledChapter that compares the tables field by field, to confirm nothing moved.